Campaign missions end with the same generic titles as standalone missions. A won campaign mission should say what was achieved: its objective met, the patrol evaded or neutralized, or the landing zone cleared. Campaign battle maps (a patrol or a landing zone) should show their title and goal on the pause screen, and a landing zone should not show the objectives screen. Outside a campaign, any leftover campaign state must have no effect. Separately, hosting a server ignores the player's chosen difficulty, damage realism, overhead names and enemy-direction arrows.

Today `MissionState::EndTitle` only switches on `missionResult`, so every win reads "MISSION COMPLETE" whatever the campaign kind. `Draw` has nothing that shows a battle goal. `FillServerSettingsFromOptions` takes an unnamed `ServerSettings*` and does nothing, so options never reach the server's rules. I'll move choosing the title into a pure `Hud::EndTitle(result, campaign, kind, enemyNear)`. It can then be checked without a frame, and `MissionState` only supplies the facts. The kind comes from `RunningCampaignKind`, which gives -1 unless the running level's statistics report an active campaign. That way a `session.campaignMissionKind` left behind by an earlier campaign counts for nothing.

The patrol case needs to know whether an enemy still stands within `Hud::PatrolEvadedReach`. I'll measure from the controlled character. If there is none I'll fall back to the camera, and then to the origin, so a mission without a character can't crash here. I'll only count enemies for a won kind-1 mission, because that is the only case the answer matters. `CountEnemiesNear` still needs a look to confirm it counts the enemies I expect. `DrawBattleGoal` goes after the menu shade and before the objectives screen, so the text sits over the shade.

For the server settings, I'll return early if either `settings` or `gameRules` is null. Then I'll build a `GameRules` from the four `Options` values and hand it to `WriteOptionRules`, which I still have to check writes every one of them. The test should pin down several things. Outside a campaign, kind 2 changes nothing and the objectives screen still shows. In a campaign, kinds 0, 1 and 2 draw the goal or not as expected, and kind 2 hides the objectives screen. Nothing is drawn once unpaused. A won patrol reads "PATROL EVADED" with enemies near and "PATROL NEUTRALIZED" once every enemy is moved well beyond reach.